Extracting page content and looking up the glyphs inside each cell box does more allocation and memory churn than it needs to. On pages with thousands of glyphs, and across many similar pages, this cost adds up. The lookup should be leaner while returning exactly the same glyphs, still in content-stream order.

Right now `GlyphsByHeight::inside` uses `lower_bound` on `box.top` to find the first entry. It then walks forward while `it->y < box.bottom`, collecting matching glyph indices into a temporary `found` vector with no reserved size. It sorts those indices and copies them into a second vector of pointers. That is two allocations per call, one of them growing. I can drop the index vector. A second `lower_bound` on `box.bottom`, using the same `e.y < y` comparator, gives the first entry whose y is not below bottom. That is exactly where the old loop stopped, so the range is unchanged. Its length is an upper bound on the result, so one reserve covers it. I push pointers straight into the output and sort them. Because all glyphs live in one array, address order is index order, which is content-stream order. I sort with `std::less<>` rather than raw `<` so the ordering of pointers is guaranteed.

In the same spirit, the page reader now reserves its glyph and path vectors from the previous page's counts, since pages tend to look alike. A test should pin down several things. The result order must match content-stream order even when y-sorting shuffles the glyphs. A glyph with y equal to top is a candidate, one with y equal to bottom is excluded, and an empty range returns an empty vector.